The sources have drifted from the project's formatting style. Running the formatter over the tree rewrites several files, including the COM tests, the numbers tests, the variant and UTF conversion code, the COM header macros and the application object. That means any formatting check fails, and unrelated edits pick up stray whitespace churn that buries the real change in review. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

This is a whitespace-only pass, so the question for each spot is what the formatter wants and whether its rewrite could change meaning. In this test file there are three spots. The braced list of (args, style) pairs in the late-binding test has two elements packed onto one continuation line, and the formatter puts each on its own line. A trailing comment after `EXPECT_FALSE(toolbarLoaded())` is not aligned with the comment on the line above it. The malformed-UTF-8 expectation crams a concatenated literal and its expected value onto one long line.

That last one needs care. The literal is split into `"a\xFF"`, `"b\xC0\xAF"` and `"\xED\xA0\x80"` on purpose. Without the breaks, `\xFF` would swallow the following `b` as more hex digits. The formatter puts each piece on its own line and moves the expected `u"..."` value to a continuation line. The pieces stay separate literals, so the bytes do not change. I will not merge them by hand or switch to another escape style just to shorten the line.

I could hand-edit only the lines a checker complains about, but that tends to fight the tool on the next run. It is better to take the formatter's output as it is, even where it looks odd. Examples are the `struct stat info {}` spacing, the stacked ternary in `toUtf16`, and the `case` labels in `readValue` split so each statement sits on its own line. The same pass also reflows the `KORVENA_COM_RESULTS` and `KORVENA_COM_NUMBERS` macros and the `Invoke` declaration. It reorders includes in the numbers test so `kit/numbers.h` comes before `korvena/RuntimeError.h`. That swap is the one place where reformatting could in principle matter, if either header relies on the other being included first. It is probably self-contained, but I want to confirm it still compiles on its own.

No new tests are needed. The existing suite should pass without any change to expected values, and that is the proof that nothing but layout moved. The thing to pin down is that running the formatter again over these files produces no further edits.